When the HTTP listener cannot start, the startup error box appears without an error icon. It also looks different from every other error message the main window shows. It should look and behave like those other errors, so users see it as an error and know to fix the port setting in preferences.

In CreateMainWindow, when listener_ is null, the code calls wxMessageBox directly. The text is the listener's last GetInstance error plus a hint to change preferences. It passes only wxOK | wxCENTRE with window as parent. With no icon flag, the message box shows no error icon, and it skips the path the window's other error messages probably take. That is why this one looks out of place.

I'll send it through TellUser(window, …) instead, the helper the other messages use. I'll keep the same text and title and add wxICON_ERROR, keeping wxOK and wxCENTRE. After that nothing here needs wx/msgdlg.h, so I'll drop the include. I still need to check that TellUser is declared where this file can reach it, and that it takes a parent, message, caption and style in that order. A check should confirm that a failed listener start still shows the message once, modal to the main window, and that startup then carries on to "Prepared UI".